The configuration tool opens, checks and reads the files a teacher names with its own code, beside the shared bounded read that is meant to be the only way the lesson reads files it did not write. The shared read cannot follow a link the teacher gave on purpose. It also does not say whether the name failed to open, what kind of file it held, or how large it was. Without that, the tool cannot keep its specific messages. I want every such read to go through the one shared path, with the tool's messages unchanged.

Today `readBounded` always opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then fstats. It refuses a folder with EISDIR and any other non-regular file with EINVAL, and otherwise calls `readUpTo`. It hands back only the bytes, an errno and `cut`. `readUpTo` is declared in the header only because the config tool's `readWholeFile` keeps its own descriptor wrapper. That wrapper opens with `O_NOCTTY` and follows links, runs fstat itself, and reports in this order: open failure, non-regular file, declared size over the limit, read error, growth during the read. The two paths apply their opening rules separately. Keeping `readUpTo` public and letting callers open files themselves would leave those rules copied in every caller.

So I will give `readBounded` a choice of whether to follow a link, defaulting to refusing so existing callers keep their behaviour. The result will also record whether the open succeeded, the mode from fstat (0 when fstat fails), and the size. I will add `O_NOCTTY`, move `readUpTo` into the anonymous namespace, and add `<sys/types.h>` for `mode_t`. Any other user of `readUpTo` still needs a look. The tool can then pick its messages from `opened`, `mode`, `size`, `error` and `cut`, still checking the declared size before the read error. A test should cover the following. A file read under and over its cap, with `size` still the full length when cut. A link refused with ELOOP and not opened, and the same link read through when it is followed. A missing name with ENOENT. A folder and a FIFO reported as opened, with their types and EISDIR or EINVAL.